A fund holding's tax answers do not yet account for a personal loan that finances the holding. When a loan is linked to a holding, each tax position's value for a year should give up its share of the holding's results, including the loan's tax result for that year. The loan's yearly tax result, remaining balance and instalment should also be available per holding, signed as the loan reports them, and the year's tax results with and without the loan should be available too. Separately, the test that a rewritten distribution amount stays taken over is too weak to catch a regression.

A holding today answers tax positions from its own tax results only. A loan that finances the holding is invisible to those answers. I still need to check how the link table between holdings and personal loans is wired into the holding. The test reaches it through `h.GetLoans()` as a `VxPersGFondsZuPersKredit`, appends a row with `SetLoanId(1)`, and expects the link's holding column to carry the euro holding's id. The loan's yearly data comes from `VxPersKreditUmsatz`: the date, interest, repayment, instalment, rest and the tax result column `VxPersKrUmsatzStErg`.

What I want is for the loan's tax result of a year to join the holding's results of that year. Each position's value should then give up its share of all of them. I fix the fixture as one loan opened in 2020 with a single 2021 movement: instalment 1000, rest 9300, tax result 300. With the loan linked, the test pins `GetTaxValue(21, 2021)` at -2750 and `GetTaxValue(38, 2021)` at 1250. The holding should also answer the loan's yearly figures directly: tax value -300, balance -9300 and payments -1000 for 2021, all negative as the loan answers them. The year's tax results should come out at -1600 without the loan and 1000 plus 300 with it. Going through the holding, rather than having callers query the loan tables themselves, keeps the sign convention and the year matching in one place.

The edge cases: a year with no loan movement, such as 2019, must give an empty `Money()` and not zero or an error, for both the tax value and the balance. `GetTaxValue` walks every holding, so the current record moves. After calling it, the test has to move back onto the euro holding, using record 1 unless that is not the euro holding, then record 2, before checking the yearly sums. The sums belong to one holding, and reading them on the wrong record would pass or fail for the wrong reason.

In the takeover test, the old check edited whatever record was current and wrote 100 again as the target, without asserting anything. The current record at that point was probably the freshly appended 2023 row, not a taken-over one. I now search by record number for the 31 December 2022 row, which came from the fund as 100 and 90 with the sale flag. I write the target and actual amounts on that row (10000 and 9000) and post. Then I require `PLQSollBd` plus `PLQIstBd` to be 0. The comment states that this rewrite counts as unchanged, so I expect both marker columns to stay in the state that means the amount is still taken over. Whether 10000 and 9000 really equal what the row holds in stored units is something I should confirm while running it.

Other parts have to move with this. The holding class needs the yearly loan queries, and the tax value computation needs to take the linked loans into account. The related-table accessor for the loan links probably goes through the same `relatedOf` helper as the other details, and I need to check that. The schema used by the test database must contain `VxPersKto`, `VxPersKredit` and `VxPersKreditUmsatz` with the columns the inserts name.

I am also reflowing the sources to a wider line limit, so long signatures and argument lists join onto fewer lines. In this file that touches `taxResult`, the `distributions` helper and the aligned comments in the takeover test. None of that changes behaviour. The tests to rely on are the new assertions in `assetAnswers` and the strengthened flag check in `takeOver`.